With --log, the command line keeps every message in memory and writes the log file only once the run is over. A long or interrupted scan leaves nothing on disk until then, and every row stays in memory until the end. The log should be written out as the messages arrive, with the same locale-encoded text. A log that cannot be saved should still turn a clean exit into a partial one, with the reason on the console.

Today CliSession owns a log::MessageLog, and CliHost::AddLogEntry appends each activity, text, status and icon to it. At the end, SaveLog passes the collected rows to log::WriteLogReport with platform::EncodeForLocale, but only when options.logPath is set, and prints "cannot save the log: " plus the reason on failure. Nothing reaches the file before then. I want a CLI-side output object built from options.logPath and the console. It should accept each row as it arrives and report any failure once, from a Finish call that returns an optional message. SaveLog then keeps its rule exactly: a damaged source or a failed log turns kExitOk into kExitPartial, and other results pass through unchanged. Finish covers the no---log case too, so SaveLog no longer needs the path check.

The row has to own its strings, because the views handed to AddLogEntry probably do not outlive the call, so I copy them into std::u16string. The member order matters: log is declared before host, and host binds a reference to it, so log must be constructed first. The locale encoding and the report format that WriteLogReport used probably move into the new type, and that needs a check. Tests should cover four cases. Without --log, nothing is written and the exit code is unchanged. An unwritable path gives the console message and a partial result. A damaged source still gives a partial result. The file's content and encoding match what the old report produced.